The CP932 test file does not follow the project's formatting style. The trailing comments in the test-case tables, and on the `Case` struct fields, were lined up by hand, so the padding before them is uneven. Some comments sit two spaces from their code, others are pushed further out, and the blocks do not line up the way the formatter would place them. Anyone who reformats the file gets a whitespace-only churn that hides real edits. The file should match the formatter's output exactly, with no change to the test data or to what the tests check.

Two tables carry hand-aligned trailing comments. `KnownCharactersRoundTripWithTheWindowsBytes` pairs UTF-8 text with CP932 hex. `MalformedBytesBecomeReplacementsWithoutSwallowingTheirNeighbours` pairs hex input with expected UTF-16. In both, the padding before `//` is wider than needed: two spaces after the longest entry in the first table, five in the second, and extra columns elsewhere. On the struct, `text` has one space before its comment while `bytes` has one too, so the two comments do not start in the same column. The first table also holds full-width and half-width Japanese literals. A column chosen by eye in an editor probably does not match the formatter's width count for those strings, which is why the hand alignment drifts from what the tool wants.

I'll take the formatter's output rather than nudging spaces myself, so the file stays stable under future runs. The result is a single space between the longest entry in each comment block and its `//`, with the other comments in that block padded to the same column. On the struct, `text;` gets a second space so both field comments line up. I won't try to make the Japanese rows look aligned in an editor. The formatter's width for multibyte strings is what the next run will reproduce, so matching it is the only stable choice.

The change must stay whitespace-only. Every string literal, hex byte sequence, `u"\uFFFD"` expectation and comment text has to come through byte-for-byte unchanged. That matters most for the escaped backslash and tilde in the first row, which a careless edit could disturb. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file again should produce no further changes. Other files touched by the same formatting pass need the same check that only whitespace moved.